When the target share stops answering partway through a run, the run can hang for ever. A copy that has reached its full length while still flushing is never counted as stalled. Finding a source file's length can block on the target. Cleanup can wait on drones that cannot be ended. The run should end within the stall bound, report the target as not answering, and name any drone process left stuck.

Today CheckProgress returns early once a drone's bytes reach slot.expectedBytes, so a flush or close that never finishes holds the wait indefinitely. StartDrone finds the source length by asking the source, and on the target that request can hang. StopDrones is void and waits kDroneEndWaitMs per terminated drone. A drone asleep in a call on a dead share ignores the signal, so a whole fleet multiplies that wait and nobody learns which process survived. I'm dropping the full-length exemption so the stall bound applies to flushing too. I'm adding an onStall hook to DroneWait so the run can record that the drones stalled and shorten later target calls. I'm also letting StartDrone take an optional sourceBytes, which lets the caller pass the large file's length it already wrote instead of asking the target.

StopDrones first terminates every drone still running at a shared deadline, then waits once against a single deadline, and returns the stuck drones by number and process id. TerminateDrones should put those in the error it returns. Its header comment needs updating to say so. The controller's other target operations, such as removing files and releasing the lock, probably need to go through a bounded call wrapper too. Tests should cover several things: a copy frozen at full length still raises after stallLimitMs and fires onStall; passing sourceBytes avoids querying the source; and unkillable drones are listed without each one adding its own wait.